Static analysis reports warnings on the test helpers and the listing code. clang-tidy flags the tmpfs mount fixture's constructor and a printf-style variadic function. cppcheck reports descriptor leaks after gtest assertions, and some ignored return values are flagged too. The goal is clean analyzer runs with no change in behaviour, so that real new findings stand out.

The tmpfs_mount constructor takes a const path reference and copies it into where_. It then creates the directory before it calls ::mount and stores the result in mounted_. clang-tidy wants mounted_ set in the initialiser list, but that would mount before the directory exists, and members are initialised in declaration order. So I keep the assignment in the body and add a NOLINTNEXTLINE with a comment saying why. I also take the path by value and move it into where_, which avoids the copy and probably quiets a separate clang-tidy check. That needs <utility>.

In fill_up, cppcheck treats the ASSERT_GE on fd as a return path that leaks the descriptor. That path only runs when open failed, so I suppress resourceLeak and say why. In the socket helper I move the socket call after the sun_path length assertion, so that assertion no longer returns with an open socket. These are analyzer-only changes, and the existing tests should pass unchanged.